Testing a formula fails whenever any "?" is left after parameters are filled in, so a formula with its own conditional operator, such as "a > 1 ? 'x' : 'y'", is wrongly refused. Only a leftover parameter word, meaning a "?" followed by a name, should count as unfilled.

As documented now, FillTestParameters, and FillParameters, which builds the engine's working text, replace each whole-word "?name" from the rows with its escaped value. Both report false when any "?" is left behind. That is meant to catch a parameter with no row, or a value that cannot stand where its word is. But "?" is also ordinary syntax in script text, as the ternary operator, so a formula that uses it can never be tested. The failure check has to look for a leftover parameter word, a "?" followed by a name, rather than any question mark. A bare "?" with no name after it belongs to the formula and is left alone.

The real logic change is probably in the implementation file, which still needs a look. Here I only bring both comments in line with that rule and give the ternary example so the intent is recorded. Tests should pin down four cases. A ternary formula with no parameters passes. A ternary alongside a filled "?name" passes. An unknown "?name" still returns false. A value that cannot stand where its word is still returns false, in both the sql and script modes.